The comment on lostFromScreen says a true answer means another program or a window manager unmapped the window. It can also be true for a window the manager has not mapped yet. Callers reading the comment would wrongly treat that window as lost. The contract should say so.

The comment presents lostFromScreen as a sign that something unmapped a window the program counts as shown. Nearby code says otherwise. takenOn notes that fluxbox marks a window normal before mapping it, and maps it a moment later, under load after the program has read the mark. In that gap the server reports the window as off the screen, just as it would for one another program unmapped. Qt's view of the server cannot separate "unmapped by someone" from "still on its way". Only the caller knows whether the window has been on screen since the program mapped it. So I am putting that second meaning into the contract and leaving the question to the caller, rather than keeping per-window history inside the helper. The note that a minimised window is not lost, and that the answer follows the server's event order, both stay.

I am also pulling the WM_STATE read into windowState, which defaults to withdrawn, and having managed and takenOn use it. That probably also serves whatever reads the state next. Callers of lostFromScreen still need a look, so that none remaps a window that is merely on its way. A test should pin down that a window the manager has marked but not yet mapped counts as lost, so the caller's own history decides.